Once an archive (zip) job finishes and the panels are re-enabled, keyboard focus does not go back to the file list, so the user has to click a panel before keys work again. Also, the "unmark the packed entry" logic should be shared with the new local file jobs so both behave the same way.

Right now `packedRow` posts a lambda to the bridge itself. The lambda looks up the record at `item.Row` and returns early when the row is gone or its `Name` no longer matches. Otherwise it clears the mark, repaints the panel and calls `ShowSelectionInfo`. The copy/move/delete jobs now need the same guarded unmark, and the frontend interface gains `unmarkRow(side, row, name)`. Keeping a second copy of this check in the zip path would let the two drift apart. So `packedRow` should just forward the row and name to `unmarkRow`. I still need to confirm that `unmarkRow` keeps the name check and still hops to the UI thread, because this callback comes from a worker.

`zipJobEnded` re-enables `Panel5` and `Panel2` but never restores focus. Whichever widget was disabled loses it. I'll call `activePanel().grid().setFocus()` right after the re-enable, inside the same posted block so it runs on the UI thread. A test should check two things. First, after a zip ends, the active grid has focus. Second, a packed row is unmarked only when the name at that row still matches.